Reloading an evicted thumbnail from disk should keep the cache within capacity and push out whichever remaining entry is least recently used. Today nothing pins this down, so a reload could overfill the cache or evict the wrong bitmap.

The eviction test stores a, b and c, touches a, and then waits for c. It checks that b is gone, that a and c are still there, and that waiting on b reloads it from disk without a second server request. It never checks what the reload does to the entries that remain. That is the gap. I want to assert that after a then c are touched, b's return evicts a. This matches the order that touching a and then c leaves.

The ordering inside the test matters too. Calling `get(b)` on a miss probably queues a load, as the comment on `wait_ready(b)` suggests. Checking b before touching a and c could start that reload early and blur the recency order. So I touch a and c first, then confirm b is missing, and the bitmap still held through `b_image` should stay valid. The cache code itself still needs a look to confirm that reloads go through the same eviction path.